The split-volume tests never check the smallest volume size. A custom size below 65,536 bytes, a negative size, or a custom size that was never set should all come out as 65,536. Auto-detection should mean no limit. Nothing pins this today, so a change to the clamping could slip through unnoticed.

I'd also like the split-options helper to take an archive path other than bk/lun.zip. The full-drive test currently builds its options and then overwrites the archive by hand. While there, a couple of spots in these tests could be written more tersely.

Today the helper `split` always returns options whose archive is "bk/lun.zip". The levels are stored and `volume_size` is whatever is passed in. Its comment already promises "at least 65,536", but no test holds the engine to that floor. The FullDrive test needs the archive on a small drive, not in the folder. So it calls `split(-1)`, takes a mutable copy, assigns `drive.path() + "lun.zip"` to `options.archive`, and then packs. That works, but it is three lines of bookkeeping for what is really one more argument.

The fix I want for the helper is a third parameter, `archive`, defaulting to "bk/lun.zip". Every existing call keeps its meaning, and FullDrive can pass the drive path inline. I'll reword the comment to say the path is taken relative to the folder unless it is a full one.

For the floor, I'd rather not write a new test that packs anything. The rule is about how a requested size is turned into a limit, and the spanning options and `volume_size_in_bytes` can be asked directly. I'll put the checks at the head of the existing test about volumes having exact sizes, since that test is about volume sizes anyway.

The cases to cover are these:
- a negative request, -5;
- one byte under the floor, 65535;
- exactly the floor, 65536;
- a custom size of 0 through `volume_size_in_bytes` with `vsCustom`, standing for "never set";
- `vsAutoDetect` with 0, which should give 0, meaning no limit rather than the floor.

Reusing one `TZipSpanningOptions` and calling `SetCustomVolumeSize` in a loop exercises the setter's clamping. I'll build everything into one space-separated string and compare it once against "65536 0 65536 65536 65536". If anything fails, the whole set of values is visible at once instead of across five separate assertions.

I'll tidy two small things in the same file. The cancel-while-splitting test declares its two TempFolders on separate lines, and one declaration will do. In FullDrive, the copy of `recorder.failures` into a local adds nothing, so the expectation can read `recorder.failures` directly. Neither change alters what is asserted.

What the tests should pin down:
- the clamped value returned for each request, including the negative one;
- that vsCustom with nothing set yields the floor;
- that auto-detect yields zero, not the floor.

FullDrive should keep its existing expectations unchanged, now with the archive given through the helper.